A few effect arguments read badly or give poor results. For `stretch`, a bare number is not a plain length factor, so "stretch 1.5" does not simply make the output 1.5 times as long. `rate` accepts only a full number of Hz, so "rate 48k" is rejected. Its default anti-aliasing filter also cuts music well below the Nyquist frequency: converting 44.1 kHz to 48 kHz loses about 26 dB at 7.2 kHz. `hqups` should work from any input rate, including 96 kHz. The end-to-end tests should hold all of this.

The parameterised end-to-end suite runs `process` with an effect string and checks the output rate, the length factor and tone levels per channel. Two of the present cases, the pitch/stretch/highpass chain and the empty-input test, pass `stretch` a bare -1000 or 1000, a scale-style value. Once a bare number means the length factor, those strings no longer say what they meant. The chain case keeps its scale explicitly as `scale=-1000`. The empty-input case becomes `stretch 0.5`, since it only needs a valid empty output. I will confirm that the stretch parser accepts `scale=` with a negative value.

The rate change itself is in the rate parser. The first number now goes through `parseHertz`, so "48k" reads as 48000. The default filter moves from 80 dB at 40 dB/octave to 90 dB with a slope of 90/log2(1.25), which puts the passband edge at 0.8 of the lower Nyquist frequency. The filter code gives the order as 19. The old default reached only a quarter of it. I could have raised only the slope or the stopband, but the point is a passband that reaches near the band edge, so the test should measure exactly that. Filters also gain "k for kHz" in their cutoff field. That is out of scope here but consistent.

New cases pin the behaviour. "stretch 1.5" on the mono 44.1 kHz input must give a length factor of 1.5, with no tone checks. "rate 48k" on 1 kHz plus 16 kHz tones must report 48000. 1 kHz must stay within ±0.3 dB. 16 kHz may fall to -1.5 dB, which allows for the cubic interpolator's roughly -1.2 dB there, and the old filter would fail that check. "hqups" on a 96 kHz 1 kHz tone must output 48000 Hz with the tone within ±1 dB, which shows that its default cutoff suits that input rate too. A comment records the reasons for each case.